Two spots in the secret-forms code read badly. The long comment listing every form a value may give sits above the encoder-start constant rather than above the function that builds the forms, so it seems to describe the constant. That constant has no note of its own. The size-bound helper also routes its sum through a pointless local. I want both tidied without changing behaviour.

Right now `kFirstEncoderForm` is defined as 6 between the doc comment for `make_secret_forms` and the function itself. A reader takes that comment, which walks through the raw value, the standard forms and then the encoder forms, as describing the constant, while the function goes undocumented. I'll move the constant above the comment and give it a one-line note saying that the forms from this index on are the encoders'. The long comment then sits directly on `make_secret_forms`. The value stays 6. It is only correct if the list in `make_secret_forms` still has six entries before the first encoder form, so I'll check that ordering, because the constant's meaning depends on it.

`standard_heads_size_bound` adds up the head sizes the standard forms take, each capped by `kMaxHeadBytes`, in a local called `forms` and then returns it. The name tells the reader nothing, so I'll return the expression directly and leave the terms and caps untouched. None of this changes behaviour, so no new test is needed. The existing tests on secret forms and head-size bounds should pass unchanged. I'm also adding braces to a single-statement `if` elsewhere so the style stays consistent.